The format engine's "%B" conversion keeps its own copy of the yes/no texts. It reads BOOLMASK from the message tables and falls back to a hard-coded "Yes\nNo\n" until Boolean exists. Now that Boolean exists, "%B" should print exactly what Boolean's default format prints, so the two can never disagree. It should also accept a Boolean argument directly: true gives the true text, false the false text, and null gives nothing.

Separately, the text functions need to get a formatted String back from an argument list that is already boxed. Today they have to fill an out-parameter through vformat.

Today boolConversion takes the next argument and, if it is an integer, looks up texts through boolTexts(). That helper holds a built-in BoolTexts parsed from "Yes\nNo\n", used while msgTablesReady() is false. Once the tables are ready it caches the parse of libMsg("BOOLMASK", ...). The placeholder comment says outright that this copies what Boolean::format does with no mask, pending Boolean. So the same mask is parsed in two places, this file depends on the message-table headers only for this, and a Boolean value cannot be passed to the engine at all. The header's FmtArg constructors cover ints, strings, Num and so on, but not Boolean.

I'll delete BoolTexts, boolTextsOf and boolTexts, and drop the message.h and msgfile.h includes they needed. In their place, boolConversion formats through Boolean itself: values other than 0 or 1 still return an empty string, and otherwise it builds Boolean(v) and calls format(nullptr). That result is a String, not static storage, so I can't return a pointer into a temporary. Instead I copy it into the work buffer with copyBounded up to FMT_WORK_SIZE and return work, which means the work parameter needs a name now. The "looked up once" behaviour moves to Boolean::format, so this file no longer needs its own cache. Whether Boolean handles the case where the tables aren't ready yet is Boolean's job; I should probably check that it still gives "Yes"/"No" early on, as the old built-in did.

To accept Boolean arguments, I add an FmtArg constructor declared in the header against a forward-declared Boolean and defined here. Defining it here keeps boolean.h out of the header. It stores b.value() as Type::Signed. The value is -1 for null, 0 or 1, so null falls through to empty text, the same as any other integer outside 0 and 1. I'm not adding a separate type tag, because "%B" already works on signed integers and printing a Boolean with "%d" giving -1, 0 or 1 is reasonable.

For the text functions, toStr(const char*, span) starts from an empty String, calls vformat into it and returns it. The String overload passes nullptr when fmt.isHigh(), otherwise toCharPtr(fmt). That presumably matches how vformat treats a null format, but I'll confirm it. The kstring header comment about where doFormat and toStr live should now point at the format header.

Tests should check that Boolean(true), Boolean(false) and Boolean() print "[Yes|No|]" through "%B", and that the existing integer cases, including widths, are unchanged. For toStr, "<%d>" with one argument gives "<2>", and a format that asks for more arguments than it is given, "%d%d" with one, gives "2", so the missing argument prints nothing.